The download plug-in's options class is tedious and risky to maintain. Every option is spelled out in several separate places: an index, a getter and setter, a published property registration, and a member with its JSON key and default. These lists must stay in the same order by hand, and adding or renaming one option means touching all of them. The jQuery UI option sets already describe each option once, in one place. The download options should work the same way, with the same published properties, JSON keys, defaults, enum names and server-only handling as now.

Today TIWZQJQDownloadOptions describes its fifteen options in several parallel lists. The header holds an anonymous enum of indices from kPreparingMessageHtml to kAlertOnFail and hand-written Get/Set pairs over GetStringValue, GetIntegerValue, GetBooleanValue and GetEnumerAs. The source file registers published properties in ZQ_IMPLEMENT_CLASS with ZQ_JSON_PROP, ZQ_JSON_FUNCPROP, ZQ_JSON_OBJPROP and a custom Prop for HttpMethod. AddMembers then adds the JSON members in the same order with their client keys and defaults. Three func getters are written out separately, each with a dynamic_cast to TIWZQJSonFunc. Nothing ties the index order to the AddMembers order except care, and a slip there sends a value to the wrong member.

The jQuery UI headers already express enums as X-macro tables through ZQ_OPTION_UNSCOPED_ENUM, where one row pairs each identifier with its client text, and describe option sets as row lists. I want the same here. A ZQ_DOWNLOAD_OPTIONS_ROWS table gives, on one row per option, the kind, the property name, the JSON key and the default. ZQ_OPTIONS expands that table into the indices, accessors and member setup, and ZQ_IMPLEMENT_OPTIONS replaces the registration body. The HTTP method enum becomes a two-row table, jqfdhmGET to "GET" and jqfdhmPOST to "POST". That also takes over the inline {"GET","POST"} list that AddEnumMember used. The row macros appear to come from an options-level header rather than a jqueryui one, so I include that header here. Its exact path and the flag names it provides still need a look.

I prefer one table to a tidier hand-written class because the table cannot drift: the index, property, key and default come from one row. Two options carry flags that the old calls encoded as positional booleans. failCallback passes true in the position that drives fixed-script handling, which GetFixedScript relies on, so its row gets kZQFixedScript. alertoOnFail passes false where every other member passes true in the last position, which matches the comment that AlertOnFail is server side only, so its row gets kZQServerOnly. I copy each JSON key exactly as AddMembers wrote it, including "alertoOnFail", so nothing about keys changes here.

The hand-written constructor goes away and the class inherits TIWZQJSon's constructors instead. Callers construct it with no argument or with a TCollection, so I need to confirm the base constructor still allows both through the inherited form. The old constructor was explicit, and the inherited one should be too. GetJQDownload, GetFixedScript and JSonIdent stay hand-written and unchanged. The long Android message keeps its exact text, and the row must join the split string literals into the same sentence.

Outside this header, the source file's registration and AddMembers body, the separate func getters and the constructor definition all disappear. I also need to find callers of GetOnSuccess, GetOnFail, GetOnPrepareCallback, GetData and GetHttpMethod and check that the generated accessors keep the same names and return types, especially TIWZQJSonFunc* for the func rows.

A test should compare the class with its current behaviour. It should check the published property names and their order, the JSON keys and defaults (checkInterval 100, cookieName "fileDownload", cookiePath "/", encodeHTMLEntities true, httpMethod GET), and that jqfdhmGET and jqfdhmPOST keep both their names and their texts. It should also check that failCallback still gets its fixed script and that AlertOnFail is never written to the client output.